The logger setting has no way to choose a sync level. It also cannot choose what happens to requests while the operation log cannot keep rows on disk. Today every row is synced and requests always go on. Users want synchronous="full|normal" (normal only with a WAL journal) and on_failure="continue|refuse", so they can trade durability for speed or refuse mirrored requests rather than lose their rows. Values should be case-insensitive, and unknown values should draw a clear note.

This header declares is_journal_mode, which checks only the logger's journal values. The journal check in note_attributes is hard-coded to the logger, and so is its message listing "delete, truncate, persist, wal". Adding synchronous and on_failure the same way would mean two more predicates and two more copies of that message. Instead I'll declare choices_of, which gives an attribute's allowed values with the default first, and choice_of, which returns the normalised lower-case value, the default for "", or "" when the value is unknown. is_journal_mode is then built on choice_of. The warning text is generated from the list and names choices.front() as the fallback, and start_in_setting reads the settings through choice_of.

There are some edge cases. With any journal other than WAL, synchronous="normal" must read as full, and this deserves its own note. Unknown values such as "fast" or "deny" fall back to the default. Matching ignores case, so "REFUSE" works. The settings struct needs the synchronous and refuse_on_failure fields, and format_names must list both new attributes. A table test should cover each of these combinations.